A small file that claims an enormous picture, such as a tiny interlaced PNG describing hundreds of millions of pixels, can make a conversion try to allocate more memory than it can get. Today the allocation failure escapes and ends the whole run, taking down the other bitmaps in the batch and, on the command line, ending without a clear message. Such a picture should instead fail on its own with the usual allocation-failed message for its path. The other pictures should still convert, and the run should end cleanly.

MakeIconImages loops over the sources and sends each one down the classic or the modern road, through MakeClassic or MakeModern. Nothing in that loop catches std::bad_alloc. MakeModern sets the outcome to Converted, returns early when no sizes remain, and otherwise goes on to the sixteen-bit notice, the transparency scan and resizing. None of that checks whether the source's width and height, at the requested sizes, can be afforded. A source with huge claimed dimensions therefore reaches large allocations, and an exception there unwinds out of the whole job.

I'll do two things. First, in MakeModern, after the empty-sizes return, I'll ask the memory budget helper whether source.width × source.height with these sizes fits. If it does not, I mark the outcome Failed, show texts::kDibAllocationFailed with source.path, and return before anything big is allocated. That is an early refusal, not a gamble on the allocator. Second, because the budget can't foresee everything, I'll wrap each picture's road in a try that catches std::bad_alloc. The catch resizes result.blocks back to the count taken before that picture, so half-built blocks don't leak into the icon. It then marks that outcome Failed and shows the same message, and the loop moves on. Since the rollback restores the block count, the lastFolder check naturally skips the failed picture.

Beyond this file, the CLI main and the options dialog's OnConvert each need a last-resort catch. I also need to make sure the fuzz target respects the budget. The tests should pin down that a 1-bit 16384-square interlaced bomb converts within its memory bound, and that a 2-bit one is refused before any allocation of that size.